Batch reads of decoder wall lists do not work. For these lists the device puts a count word in front of the records it returns, and a caller may ask for every item with an item count of 0xFFFFFFFF. Today the command lookup refuses that all-items request, and it sizes the buffers for a counted read without room for the count word. Wall lists, presets and cruises also need to accept any caller record sizes. The batch-size test that checks the lookup against the device table has to expect all of this, so that the wall-list commands stay correctly sized.

The test SizesForNItemsMatchTheDevicesTable goes through every Batch spec in ConfigRecordSpecs() and looks each one up for 1, 3 and 256 items in both directions. It checks the temp and receive buffers as plain multiples of wireSize, and it calls a spec exact whenever fixedRequest is zero. For exact specs it also tries caller sizes one byte off. Then it expects counts of 257 and 0xFFFFFFFF to be refused for every spec. The device table now has wall-list rows such as 9002/9001 and 9003/9004, which are marked as having a counted answer. LookupBatchRow gains a count-word path for those rows, so the test's assumptions no longer hold for them.

On a get of a counted row, the lookup adds four bytes to dwTempBufSize and to the receive buffer. The send request and the status list are unchanged. A get with 0xFFFFFFFF on a counted row is now found. It returns room for kMaxBatchItems records, a temp and receive buffer of 4 plus 256 wire records, a four-byte send request, and no status list. A set with that count is still refused. I take countWord from s.countedAnswer and apply it only to gets. That keeps the expectation driven by the spec table, with no list of command numbers that would drift from it.

"Exact" used to do two jobs: it chose how the request size is computed, and it chose whether to probe off-by-one caller sizes. Those now differ. The rows in the 9001–9012 range (presets, cruises and wall lists) take any caller size, yet they still have fixedRequest of zero and so use the 4 + n·condSize request. I split the two jobs. The request expectation keys on s.fixedRequest == 0. The exact flag also excludes sdkGet between 9001 and 9012, so it only decides whether the size probing runs. The range test is blunt. It does follow the comment's grouping, but it would need revisiting if a strict command ever lands in that range.

Then there are the edge cases. The refusal loop must skip 0xFFFFFFFF only for counted specs, because for them it is now a valid get. 257 stays refused for every spec, and so does 0xFFFFFFFF for uncounted ones. For sets, the lookup also starts refusing a caller buffer smaller than n records. That probably deserves its own check, but it lies outside this table-driven sizing test. Every other file involved (the condition converter that writes the wall-number list or the lone count word, the wall batch converter, and the simulator's counted reply) is already being changed alongside this one.

The test should pin down several things for each counted spec. The lookup should find the all-items get. It should report dwoutBufSize equal to 256·callerSize, a temp and receive buffer of 4 + 256·wireSize, a send buffer of 4, and a status-list size of 0. The matching all-items set should be refused. For the usual n values, the count word should appear in the get buffers and never in the set buffers.